With the Si-Sh file switched on, mechanisms whose P and T axes plunge alike are classified by a tie rule that nothing pins down. The map run's Si-Sh output probably picks the wrong axis today. A strike-slip plane dipping 30 should be regime 1 with SHmax at 90, not regime 3. A strike-slip plane dipping 60 should give SHmax 139.1 from P, not 130.9 from T plus 90. Ties between equally steep or equally flat axes should go to the lower-numbered sigma. That makes the regime and SHmax in the Si-Sh file predictable for these common cases.

The stress-regime step picks the steepest of the three axes for the regime and the flattest for SHmax. Sigma 1 is P, sigma 2 is B and sigma 3 is T. The existing regime test has one tie case, where all three plunges are equal and the lower axis number wins. It does not cover two axes tied while the third differs. Horizontal slip (rake 0) or a horizontal plane makes P and T plunge exactly alike, so these ties are ordinary in real catalogues. The whole-program expectations suggest the current comparisons let sigma 3 win such ties, so I need to check them.

The rule I want is a strict order. Sigma 1 beats sigma 2 and sigma 3, and sigma 2 beats sigma 3, both for the steepest axis and for the flattest. Once the regime is fixed, the flattest axis still decides SHmax in the usual way. This keeps to the convention the all-equal case already follows, rather than inventing a separate tie-breaker for pairs. I will express it as comparisons that prefer the lower index on equality, not as a tolerance. A tolerance would also capture near-ties, which the threshold logic handles separately.

At the unit level I will add cases to RulesTiesAndThreshold. They cover sigma 1 tied with sigma 2 for steepest, sigma 1 tied with sigma 3, and sigma 2 tied with sigma 3. They also cover flattest ties under each of the three regimes, checking regime and SHmax.

At program level a unit test is not enough. The plunges come from axes computed from strike, dip and rake, and exact equality has to survive that computation and the printing. I will run the program on three mechanisms with the Si-Sh file enabled and compare each line from the sigma 1 azimuth on:
- Strike-slip dipping 30: P and T plunge 37.8 and B plunges 30, so the expected result is regime 1 with SHmax at B's 90.
- Strike-slip dipping 60: B plunges 60, so regime 2. P and T tie at 20.7, so SHmax is P's azimuth, -40.9, which prints as 139.1.
- A horizontal plane with rake 50: P and T plunge 45 and B is flat at 40, so the expected result is regime 1 with SHmax at 40.

I worked these angles out by hand in double precision, and the file should hold a header plus three lines.